The date/time field test declares the third control's identifier under the very generic name `other_id`, next to `date_id` and `time_id`. That name is easy to clash with, and it says little about what it identifies. The test should give this identifier a clearer, more specific name that cannot collide with similar test constants.

The test file defines three constexpr control identifiers, 300, 301 and 302, in one declaration. The third, `other_id`, names the "Other" owner-draw button that `field_template` builds and that the `field_dialog` fixture subclasses into its `other` member. The name is short and generic. It could collide with a similarly named constant if other test sources or shared headers end up in the same scope. Whether that actually happens still needs a look, but the name is fragile either way. I rename it to `other_field_id`. That keeps it parallel with the field controls and makes clear it is the non-date/time field in the dialog.

The value 302 and the control layout stay the same, so behaviour is unchanged. The only places that need updating in this file, besides the declaration itself, are the template's `controls.push_back` entry and the `dialog.item(...)` lookup used in the subclass expectation. I still need to search for any other uses of `other_id` in this file. Any test that relies on the identifier, for example when checking focus moving to the other control, should pass unchanged once it compiles.